The screenshot tour already walks through muting a message for a period from its context menu. It never captures what that menu looks like, though. The docs need an image of the message context menu with its period submenu open beside it, as the user sees it. It should be captured once during the tour and saved in the screenshot folder with the others.

In muteForFilters the tour selects a row, builds the message menu with buildMessageMenu, finds the submenu by menuName, and triggers the action whose text matches the period. It never shows either menu, so no image of it is produced. I want a single shot taken just before the trigger. It is guarded so that it is skipped when the submenu is missing and when m_written already holds a message-menu.png. That keeps repeated passes from redoing or overwriting it. Grabbing only the top menu would miss the submenu. Grabbing the whole window would miss both, because popups are separate top-level widgets. So I pop the menu up at the window's origin and pop the submenu at the menu's top-right. I grab each one and paint them side by side onto a transparent pixmap whose height is the taller of the two. That needs QPainter.

Afterwards I hide both menus so the trigger loop runs as before. The path goes into m_written only if save succeeds. A test should check that one message-menu.png appears, wider than the menu alone, and that the mute still happens.